The escape handling in VersionDecoder packs several short switch cases onto single lines. The project's formatter splits them, so every run of the formatter produces churn. The code should be laid out the way the formatter produces it, with no change in behaviour, so that formatting checks stay clean.

The string-escape switch in VersionDecoder places each short case on one line: the label, a push_back of the mapped character, and the break. Those cases cover the quote, backslash, slash, and the b, f, n, r and t escapes. The project's formatting rules, as they now stand, want one statement per line and no single-line case labels. So the formatter would rewrite this block whenever it runs. The same reflow is going through other files too: long argument lists get joined onto wider lines, and grouped octal case labels get split. That suggests a formatter-wide pass rather than a one-off edit.

I'll expand each case into label, push_back and break on separate lines. The mapping and order stay exactly as they are, and the 'u' case that follows is untouched. I'm choosing not to refactor this into a lookup table, because that would change logic in what should be a purely mechanical pass. Since behaviour is identical, no new test is needed. The existing decoder tests for each escape and for malformed input should simply keep passing.